The label ledger rebuilds every label from a word and a parsed number. So a label's text can differ from what the source wrote, for example when the number has leading zeros. Undefined-label reports and matching should use the label name exactly as written.

Today LabelLedger takes a word and a long number for both define and refer. It joins them through key, which appends std::to_string(number) to the word. The comment on key says this relies on label words holding no digits. Converting to a number and back loses formatting, so names written differently could meet at one key, or a report could print a name that never appears in the source. The undefined list that feeds the label_undefined message is built from these rebuilt keys.

I'd rather have the ledger take the whole name as a string_view and store it unchanged, emplacing into the sets and the first-reference vector. That drops key and the no-digits assumption. Every caller of define and refer probably needs to pass the name text instead of a word and number, so I must check each one. A test should show that undefined() returns names exactly as written, keeps the order of first reference, and lists each name only once.